Screenshots always save a fixed 640 × 480 region read from the bottom-left of the frame. When the window has been resized, the saved picture is cropped or padded and does not match what was on screen. A screenshot should capture the whole drawable at its current size.

Today the screenshot code reads back kWindowWidth × kWindowHeight pixels with glReadPixels, whatever size the drawable actually has. resizeView already receives the real drawable size from the shells, but it only uses it to fit the 4:3 view and bars, then discards it. The screenshot side, now being split so that each shell encodes the frame itself, needs that size from somewhere. resizeView is the one place every shell already reports it to. So resizeView should keep the clamped width and height, with height at least 1 and width at least 0, and a getter should expose them. Until the first resize the stored size starts at kWindowWidth × kWindowHeight, so an early capture behaves as it does today.

Re-querying the window from each shell would duplicate platform code and could disagree with what the view was laid out for. The new readers in the desktop and web encoders still need a look to confirm they call the getter and size their buffers from it. A zero width is possible after clamping, so those readers should handle an empty frame. A test should pin that the getter returns the default before any resize, and returns the clamped values after resizeView(-5, 0), which gives 0 × 1.